A log line's fields can be forged by their own values. A field value is escaped for control characters but otherwise written as is, so a value containing a blank, an equals sign or a quote, such as server text like a Content-Range of "bytes 0-1/2 have=999 url=…", reads as extra NAME=VALUE fields or cuts the real one short. Anyone reading or parsing the log then sees values the launcher never logged. Every value should read back as exactly one field with exactly its own text. Plain values like versions and paths should stay unquoted so lines remain easy to read.

Right now format_line writes each field as NAME=VALUE with one blank before it. The value goes through the same escaping as the target and message, which turns newlines, carriage returns, tabs and escape bytes into \n, \r, \t and \u{1b}. Blanks, equals signs, double quotes and backslashes pass through unchanged. The current FormAndEscaping test shows both sides of this. The error value comes out as error=line one\n…, which a reader splits at the blank. A caller that wanted quotes had to put them into the value itself, as with version "\"0.4.0\"". That does not hold up once the text comes from a server: an error carrying a Content-Range string adds have= and url= fields of its own.

The fix is to quote a value only when it holds one of the four characters that could end a field or start a new one: blank, '=', '"' and '\'. Inside the quotes, '"' and '\' become \" and \\. Quoting every value would also work, but it would make the common case noisy, since versions, counts and paths like /games/tsm make up most fields. A value with none of the four stays bare even after escaping adds backslashes. That is unambiguous because those backslashes come only from the escaping, never from the value. The empty value stays empty, which gives "empty=" followed by a blank or the end of the line. A reader still takes that as one empty field.

Edge cases I want covered are a value that already contains backslash-quote followed by " b=c", a Windows path with a backslash, an empty value, and an error string whose quoted Content-Range holds fake fields. Non-ASCII text such as "café" stays as is. A non-breaking space is still escaped to \u{a0} rather than counting as a blank. The target and message keep their existing escaping.

The FormAndEscaping expectation changes. Version is now passed as plain 0.4.0 and printed bare, and the error is printed inside quotes. Callers that quoted their own values probably need to stop doing so, or they will get doubled, escaped quotes. I still need to look for such callers across the launcher. The rendering of a single value is probably best pulled into a small function of its own so the log-level tests can check it case by case.

The new test should parse lines the way a reader of the log would. It reads NAME=VALUE pieces separated by one blank, and a quoted value runs to the first unescaped quote with a backslash taking the next character literally. It formats a WARN record from launcher::http with the tricky values above at the epoch timestamp. Then it checks that exactly the given name and value pairs come back, in order, with nothing left over. That pins down the property that matters, that a value never adds a field, independently of the exact quoting rules.